StationInfo can serialise itself to the 40-byte record, yet only the simulator, tests and benches ever do that; the installer only reads records. Every caller repeats the same declare-a-buffer-then-fill dance. Writing records should live on the simulator side, returning the bytes directly.

Today StationInfo carries both FromBytes and ToBytes. FromBytes is what the installer needs to parse an identify reply. ToBytes, as far as I can find, is used only by the station model, its tests, the run-length packer test, the flash header check, the bench code and this round-trip test. Each of them declares a raw array, a std::array or a Bytes of kSize and then fills it, which is repetitive and easy to get subtly different. I'll drop ToBytes from the install side and give the sim a helper that takes a StationInfo and returns a std::array of kSize bytes. Returning the array by value means callers get a value that compares with EXPECT_EQ. It also passes straight to PackRunLength, or becomes a Bytes through begin and end.

This test then takes the returned array and hands bytes.data() to FromBytes. The round trip must still pin the layout: minor first at byte 0, major at byte 1, the reboot flag at byte 32. It must also check that version, hardware_version_2 and RebootsIntoUpgrader come back intact. FrameReply is now reached through the sim namespace, so callers and the reply helpers need their includes and qualifiers updated.